The export window has two export commands, the plain file export and the .xlsx workbook export. Each one separately locks the window, shows the busy text, catches exceptions and then restores the window state. The two copies are already almost identical. Any fix to one (for example, how cancellation is reset or how a thrown error is reported) has to be repeated by hand in the other, and it is easy to miss. The lock-and-restore behaviour should be written once so that both exports behave the same. The user-visible messages and results must stay exactly as they are now.

Right now `cmdEsportaClick` and `exportWorkbook` both run the same sequence around their writer call. They set `m_exporting`, clear `m_cancelExport`, disable `m_band` and `m_grid`, and call `startBusy` with their own message. They then run the writer inside a try that turns any `std::exception` into `Export::Result::Failed`. Afterwards they call `stopBusy`, re-enable the grid and band, and clear `m_exporting`. Between the two, only the busy text and the writer call differ: `Export::writeFile` with `m_model.writeRow`, versus `Export::writeWorkbook` with a per-cell lambda over `m_model.cellText`. The reason for the change is the duplication itself, not a visible bug.

I'll pull the shared sequence into one member, `runLocked`. It takes the busy text and a callable that returns an `Export::Result`, and it returns the result. I'll use `std::function<Export::Result()>` for the callable rather than a template. That keeps the definition in the source file, and the cost of the indirection is nothing next to writing a file. The header needs the declaration and probably `<functional>`; I'll check whether it's already included. A helper taking a different writer object for each format doesn't fit, because `writeFile` and `writeWorkbook` take different row callbacks (`Export::Writer&` versus `Export::WorkbookRow&`). A closure hides that difference cleanly.

Both call sites can capture by reference with `[&]`. The closure runs synchronously inside `runLocked`, so `path`, `columns`, and `this` outlive it. In `exportWorkbook`, `columns` is now computed before the lock, whereas before it was computed after `startBusy`, just ahead of the try block. That is harmless because `sheet()` is only read. The inner row and progress lambdas keep their explicit captures. What comes after each call stays as it is: the Cancelled hints, the failure handling, and opening the file with `TMisc::Open`.

Edge cases. The catch still covers only `std::exception`, so anything else thrown propagates exactly as before. In that case the restore steps still don't run, the same as today; I'm not widening that in this refactor. `m_cancelExport` is still reset before `startBusy`, so an Esc pressed during an earlier export can't cancel the next one. `exportProgress` runs inside the closure while the window is locked, which is the same timing as before.

A test should check, for both commands, that a writer that throws leaves the band and grid enabled, `m_exporting` false, and the result reported as failed. It should also check that cancelling through the progress callback gives the Cancelled hint for the right format, and that two exports in a row don't carry the cancel flag over.